The update code drives the progress window directly. The resource encoding pass builds raw progress-bar messages itself, including packing the bar's range into 16 bits, and the execution pass looks up and enables the resources label and the progress bar by dialog item ID. As a result, knowledge of the progress window is spread across the update logic. All progress-window handling should live with the rest of the progress UI, so the update passes just state what happens. The bar's behaviour and the order in which the controls are enabled must stay exactly the same.

Today `ResourceEncodingPass` talks to `Wizard.ProgressBar` with `SendWindowMessage`. It sends `PBM_SETRANGE` with `BarUnits(addCount, addCount)` shifted left by 16, and `PBM_SETSTEP` with the initial batch step. It sends `PBM_STEPIT` once after each full batch and once more after a final partial batch. Its static helper `SetBarStep` sends a new `PBM_SETSTEP` only when the unit count for the coming batch differs from the last one. Separately, `ExecutionPass` enables `IDC_RESOURCES_LABEL` and then `IDC_PROGRESS_BAR` through `GetDialogItem` on `Wizard.ProgressWindow`. None of this is update logic. It is progress-window detail, and the `<< 16` range packing in particular is a quirk that belongs next to the bar.

I will give the progress module small operations: set the bar's range, set its step, advance one step, and begin the resource phase. Each one wraps exactly the message or enable calls used today. The progress header will document that the range travels in 16 bits, so it is at most 65,535. The update passes then call these operations instead of building messages.

The public step setter will be called `SetBarStep`, which clashes with the existing static helper of a different signature. C has no overloading, so I will rename the local one `ChangeBarStep`. It keeps its compare-and-update logic and calls the new setter. A `SetBarStep` wrapper inside the encoding file is the obvious alternative, but it would leave the message codes in update code, which is what I want to remove.

The encoding file no longer needs to include `ui/window.h` directly. The progress header includes it anyway. In the execution file, `ui/resource.h` is only needed for the dialog IDs, so it can go. `sys/szdd.h` looks unused there and in the other update file, but I still need to confirm that. The removal file should include `ui/progress.h` instead of `ui/window.h`; I need to check what it uses from there.

A test should pin down the exact sequence the bar receives:
- the range with its maximum in the high 16 bits;
- the initial step;
- a new step only when the unit count changes;
- one step-it per full batch, plus one for a partial batch.

It should also check that the label is enabled before the bar.